Some C++ test and dialog code has lines that are not in the shape the formatter gives them, so running the formatter over the tree changes those files. Those spots should be brought into the formatter's style, with no change in behaviour, so a formatting check passes cleanly.

In the focus-mark test of the PngBtn fixture, the boolean onMark is split after `y >= 1 &&`. That is a continuation break in the middle of the expression. The formatter wants the whole condition on its own line after the `=`. The other spots have the same kind of problem: a short `if` body wrapped onto a second line in the color button dialog's WindowProc, ASSERT calls broken where a single line fits, and streamed messages that need to move to a continuation line. I only relayout these lines. The logic and the tested conditions stay exactly as they are.

I reflow rather than tweak the style config, so the config stays unchanged and the files are brought into line with it. The IconRect test gets braces around its single-statement `if`, which probably follows a bracing rule the project enforces. A test cannot show anything here. What matters is that the test suite still builds and passes as before, and that running the formatter afterwards changes nothing.